Each chat bubble's text label sets a style sheet of its own just to get a transparent background. That makes creating bubbles slower, which shows when many messages stream into an open room. Bubbles should stay transparent but be cheaper to create.

Today the ChatLabel constructor calls setStyleSheet with a rule that makes the QTextBrowser background transparent. A style sheet set on a single widget gives that widget its own style object and a parse of the sheet. With one label per bubble, every new bubble pays that cost. This runs alongside keeping the bottom window at kBottomBubbles while texts arrive, since both aim to make streaming cheap. I could move the rule to a parent widget, but it would cascade to other widgets and still go through the style sheet machinery.

Instead I set the palette directly. I take the widget's current palette, make Base and Window transparent, and apply it with setPalette. Base is what the text browser's viewport fills with and Window covers the frame area, so both are needed. The frame is already turned off with NoFrame. One edge case needs a look: a style sheet set on an ancestor or on the application could still override the palette. A test should check that a new label has an empty style sheet and transparent Base and Window colours.